Opening files that other processes may have placed on disk (stores, preferences, pictures, status-monitor files) can hang or misbehave today. The whole-file reader opens the path with a blocking open before it checks the file type, so a FIFO or device at that path can stall it. Other callers each open files in their own way. A single way to open such a file is wanted: it should never block, should refuse anything that is not a regular file, and should optionally refuse symbolic links. Without it, one planted pipe can freeze a filter or service.

Right now `readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It then uses `fstat` to reject anything that is not `S_ISREG` or is larger than `maxBytes`. The type check comes too late. Opening a FIFO for reading blocks until a writer shows up, so we can hang before `fstat` ever runs. The status-monitor code opens with `O_NONBLOCK` but never checks the file type. I'd rather not fix each caller separately.

I'll write one helper that takes `O_RDONLY` or `O_WRONLY`, optionally with `O_NOFOLLOW`. Any other access mode or an empty path gives `kStatusBadInput`. It always adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and never creates or truncates the file. If the open fails, `ENOENT` maps to `kStatusNotFound`. `ELOOP` (a link under `O_NOFOLLOW`) and `ENXIO` (a write-only open of a FIFO with no reader) map to `kStatusBadInput`, and every other error is an I/O error. After `fstat` confirms a regular file, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. The helper hands back the descriptor and, optionally, the `stat` result, so callers can check size or owner without a second `stat` that could race with the file changing. `readWholeFile` then only needs the size check on top.

The header needs `<sys/stat.h>` and a declaration marked `[[nodiscard]]`. The status-monitor opener should switch to the helper with `O_NOFOLLOW`, and the store and picture readers inherit the change through `readWholeFile`. Tests should cover these cases:
- a FIFO returns `kStatusBadInput` promptly in both modes
- a directory and a symlink under `O_NOFOLLOW` are refused
- a missing path gives `kStatusNotFound`
- a regular file comes back in blocking mode with correct stat info
- an oversized file is still rejected